Every skinned control repeats the same scaffolding: multiple inheritance from a Qt widget and TSeSkinControl, a destructor that only marks destruction, an event() override, and often a paintEvent(). The list box should drop this duplication and share one common base with the other skinned controls, so that behaviour stays consistent and new controls are cheap to add.

Today TSeSkinListBox derives from both QListView and TSeSkinControl. Its constructor passes this and "ListBox" to TSeSkinControl. Its destructor only calls markDestroying(). It also overrides event(), and setSkinEngine loops over the vertical and horizontal scroll bars, calling dynamic_cast on each to pass the engine to the skinned ones. The same pattern, with small differences in painting, is copied into the list view, buttons, label, progress bar and combo box. I am moving all of them onto one template, SkinnedWidget<Base, Paint>, in se_skinned_widget.h. The template owns the destructor hook and the event forwarding. The Paint argument picks the painting strategy, so the variation lives in one place and not in each control.

The list box and the tree-based list view both paint their frame around a scroll area, so they use SkinnedPaint::ScrollAreaFrame. The constructor becomes SkinnedWidget("ListBox", parent). The scroll-bar loop moves into a shared setScrollBarsEngine helper, which the list view probably also needs. Tests should confirm three things: the frame and items still draw in every state, including disabled, the skinned scroll bars pick up the engine, and destroying the control while it is skinned does not crash.